Dragging nodes within the menu tree view only works when the view starts the drag itself. Any drag that reaches it as ordinary drag events, carrying a node's data but without the view recorded as the source, is not handled. That makes the feature impossible to exercise without a real mouse drag, and fragile wherever the drag source is not reported. The view should decide from the dragged data alone:

- A node of its own tree is accepted, shows the drop line, and moves to where the line was, also in a scrolled view.
- Plain text, or a node from another window's tree, is refused and shows no line.
- Leaving the view clears the line.

Today the view remembers the dragged node in its own startDrag override: it stores currentIndex() in m_dragged, calls the base startDrag and then clears it. dragEnterEvent and dragMoveEvent accept only when event->source() is the view itself. dropEvent refuses anything whose source is not this view or when m_dragged is invalid. So the whole flow depends on the drag having begun inside this widget through Qt's drag loop. A drag event sent directly to the viewport with the node's mime data is simply ignored, and so is any drag whose source comes back null.

The cause is that identity comes from the drag's source object rather than from what is being dragged. The model already produces mime data for a node, and its draggedNode reads a node back from such data, returning kNoNode when the data is not one of its nodes. I want a single helper, draggedIndex(const QMimeData*), that turns the data into an index in this view. If an m_dragOver callback is set, it decides whether the data is acceptable; otherwise the test is draggedNode not being kNoNode. Enter, move and drop then all ask the same question. The m_dragged bookkeeping and the startDrag override are no longer needed. I prefer this to keeping the source check and adding a fallback for events without a source, because two paths would disagree about what counts as "our node".

Refusals need care. In dragMoveEvent a refused drag must ignore the event and clear any drop marker, so that a line from an earlier accepted position does not linger. dragLeaveEvent already clears the marker. dropEvent clears it first and then bails out when draggedIndex is invalid. A node from another window's tree is the subtle case. Its mime data has the same format, so whether draggedNode tells it apart from our own nodes depends on what the model encodes. That still needs a look, and the test covers it explicitly.

While I am in dropPlaceAt, the loop that walks top-level siblings to find the last one becomes a call to lastTopLevel on the tree. This is probably a small addition on the tree class if it is not there yet. Dropping below the last row still means "after the last top-level node". It is refused when there is none or when that node is the dragged one.

In the form tests I will drive the viewport with hand-built QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent. A data-driven test covers four cases:

- Text: the node is refused, no line appears, and the tree is unchanged.
- Another tree's node: the same as text.
- Node 3 onto node 1: the order becomes N0, N3, N1, N2.
- Node 0 below the last row: the order becomes N1, N2, N3, N0.

The test also checks that leave empties dropMarker and that entering again brings the line back. A second test builds 200 rows and scrolls so that row 150 is at the top. It then drops node 0 at the top edge of row 152's visual rect. Afterwards N0 must sit at index 151, N152 at 152, and N1 at 0. This pins down that the drop position is mapped through the scrolled viewport and not through raw row offsets.

The shared fake dialog service now reports problems through faults() rather than the unexpected list. The cleanup here has to switch to faults() too, or it will not compile. Its exact contents are probably a superset of what unexpected held.